When the Identify button in the drive selection dialog fails to identify the KLN2, the dialog can leave the lists in a misleading state. They may still show the starter from an earlier identification, or a firmware that this attempt read before it failed. Accept would then apply something that was never confirmed. Also, when a read on the link fails, the user gets no explanation.

After a failed identification, the lists should return to the selection in force, following the same rule for the standard software as when the window opens. The user should be warned with the link's own description of the failure.

Today `identifyStarter` disables the controls, calls `scandriveprocedure(0)` and ignores its result. Inside that procedure, `kln2::scanDrive` reads the firmware register and then the drive model. If the model read fails, it resets `firmware` and `frameRating` to -1. By then, though, a firmware text or list entry may already have been pushed into the dialog, and any earlier scan's starter is still selected. The lists are what Accept compares against `m_previousFlashIndex` and `m_previousModelIndex`, so a failed scan can turn into an applied change. Also, `scanDrive` only reports a failure for a device that answers but is not a KLN2 (major version outside 1..4). A plain read failure stays silent.

I want one place that puts the lists back to the entries noted when the window was shown. That means setting both boxes to the noted indexes and, under `standardSoftwareOption`, moving the firmware list to the "Standard" entry at index 0. `prepareToShow` already does the standard-software part inline, so I factor it into `showSelectionInForce` and call it from both places. The enabled state of `firmwareBox` belongs only to showing the window, so it stays in `prepareToShow`. Setting the indexes right after `followSelection` there is probably redundant, but it is harmless. For the message, `scanDrive` gets an optional `QString *failure`. It is cleared on entry and filled from `link.lastFailureText()` when either read fails, so existing callers are unaffected. The dialog keeps the text in `m_scanFailure`. It warns only when the text is non-empty, so the not-a-KLN2 case, which already has its own message, is not reported twice. I still need to check whether `scandriveprocedure` can return false before calling `scanDrive`, because a stale `m_scanFailure` would then be shown.

A test should run a successful identification, then a failing one. After the failure, both lists should show the noted indexes, with firmware index 0 under standard software. The warning should carry the link's failure text. A non-KLN2 answer should produce no extra warning.